Each test suite that needs a throwaway folder gets it its own way. The read-data and file-system tests use a shared scratch-folder helper whose joining call is named differently from the private temporary-folder class in the form tests. The window tests build and delete their own random temp directory, and two suites carry private copies of whole-file read/write helpers. I want a single scratch-directory helper that every suite uses, with one way to name a path inside it. The read-data tests should also check whether a missing model or texture is flagged, not only the notice text.

Today the read-data tests build a `ModFolder` on top of `testing::ScratchFolder`. They compare reader output against `folder.Join(name)` and pass `folder.path()` to `Scan`. The form tests carry their own `TempFolder`, which creates `wrenfield-ui-<random>` under the system temp directory, removes it in its destructor, and exposes `Path(name = "")`. They also keep local `ReadAll` and `WriteAll` functions. The window tests do the same work by hand in `SetUp`/`TearDown` with a `wrenfield-gui-` prefix and keep another local `ReadAll`. That makes three ways to get a temp folder, two names for "join a name onto it", and duplicated file helpers.

The cause is that the shared helper was never generic enough for the UI suites. They needed a distinguishable prefix and a `Path`-style call, so each one wrote its own. I plan to rename the shared helper to `ScratchDir`, move it into `scratch_dir.h`, and let it take an optional tag (`"ui"`, `"gui"`) for the folder name. Whole-file reading and writing go into a separate `file_bytes.h`. Since the form tests already say `Path(name)` and the read-data and file-system tests say `Join(name)`, I'm keeping `Path` and dropping `Join`. The one-argument call reads as "the path of this entry", and the root stays `path()`. Where the form tests called `temp_.Path()` with no argument, they now call `temp_.path()`. That keeps a single spelling for the root, and `Path` probably always takes a name.

I could have given the shared helper a `Join` alias or left the UI suites alone. Either would leave two vocabularies in place, which is what I'm trying to remove. Turning the window tests' `folder_` into a member initialised from `scratch_.path()` lets the existing test bodies keep using `folder_` unchanged. Cleanup now happens when the fixture is destroyed, not in `TearDown`. That is probably fine because `TearDown` still restores the working directory first. One edge case needs care: in a fixture, member initialisation order matters. `settingsPath_ = temp_.Path("lastdir.ini")` and `folder_ = scratch_.path()` must be declared after the scratch member, and they are.

In the read-data file the edit is mostly mechanical. The include, the `using` declaration and the `ModFolder` base change, and every `Join` becomes `Path`. That covers the `FindFiles(folder.Path("*.txt"))` call and the `FullPath(folder.Path("readme.txt"))` check on the error message. The semantics stay the same: each expectation still compares against the scratch root joined with the on-disk name, case included.

Beyond the rename, the second-scan test is where the reader's not-found handling matters. After the second scan the model is found in the second folder and the texture falls back to `kTextureNotFoundMessage`. I'm adding `EXPECT_FALSE(r.fields.DFFNotFound)` and `EXPECT_TRUE(r.fields.TXDNotFound)` so the flags are pinned alongside the notice strings. The form tests now seed `TXDNotFound = true` with a placeholder notice, so the flag is what downstream code relies on. A reader test that only compared strings would miss a flag that drifts out of sync.

Other suites need the same sweep. The file-system tests move to `ScratchDir`/`Path` too, along with any other user of `scratch_folder.h`, and the build lists have to pick up the new headers. I still need to check that nothing else includes the old header or calls `Join`.